When the softphone has two calls to the same far end (for example, bob dialled twice) and both are taken into the conference, the engine can crash. The conference library tells its members apart only by the remote party's address, so it mixes up the two calls. Taking them out again can then read a conference the library has already deleted. Such a pair should stay out of the conference as plain calls, with a clear reason given, and still hold, resume and end cleanly. Once its twin has ended, the remaining call should be able to join like any other.

Today membership is decided in several places by asking the call for its conference. isMember and connect do this with stackCall->getConference(). The recording sources and the audio-level code make the same check through call->getConference() on the C++ call. connect treats a non-null conference as "already a member". After addParticipant, it treats a null conference as a refusal. resume lets a held conference call rejoin whenever another conference call has audio.

The trouble is how the library maps members. It finds each member's call, and its participant, by the remote address (user, host, port), taking the first call of the Core that matches. With two calls to the same party it holds or detaches the wrong one, and it mixes in a call it never made a member. It can also delete the conference while one call still points at it. getConference() on the C++ side looks up the wrapper object through the conference itself, so that check follows a dangling pointer. This is probably where the crash on the second leave comes from.

There are two things to do. First, never let such a pair in. In connect, after the registered-account check, I throw a runtime_error with a fixed message when another call of the Core's calls has a weakly equal remote address. In resume, the held call comes off hold as a plain call and I only log the reason. resume then returns false, which the header comment needs to say. Second, the membership test must never follow a call's conference pointer. I add a static isLibraryMember that takes the raw LinphoneConference from linphone_call_get_conference. It only compares that pointer with linphone_core_get_conference of the call's core, so a stale pointer is compared, not read. That needs the C headers for calls and the core.

I could dedupe the calls some other way, or keep calling getConference() and hope the pair never forms. But calls reached before this check, or ones whose state changes mid-way, could still carry stale pointers. Comparing against the core's live conference is cheap and covers every reader. So the recording sources and the audio levels switch to isLibraryMember as well. The recording code then takes the conference object from call->getCore()->getConference() instead of from the call. The class comment in the header should record the address-only matching.

As for edge cases, a call with no remote address shares with nothing. The call under test is skipped by comparing cPtr(), since the shared_ptr wrappers may differ. When the twin ends, the check passes naturally because the twin is no longer among the core's calls. I rely on weakEqual matching the library's own user/host/port comparison. The error text stays as one constant so that the log and the exception read alike.

Tests should pin this down at two levels. In the conference test, put two confirmed calls to bob through joinConference. Neither should be in the library conference, and the log should carry "Another call has the same remote party". Then leave both, hold and resume the first, and check that it is still a plain call. Hang up the second, and the first should join alongside a call to carol. An engine survival test should drive join and leave through the protocol for the same pair, with a pause between steps for the re-INVITEs. It should then hold, resume and hang up, checking that the engine stays alive throughout.